When a viewer tile is small and a length or angle measurement sits near its edge, the measurement's text label can end up partly or fully outside the tile. It gets clipped or disappears, so the user cannot read the value they just measured. This happens with a length drawn toward the right edge, one running along the bottom, and an angle whose vertex or arm is close to the left edge. Measurement labels should always be placed fully inside the visible tile and remain legible, even when the tile is only about 120 by 90 pixels.

My guess is that a measurement label is placed at a fixed offset from a geometric anchor of the graphic: an end point or midpoint for a length, the vertex for an angle. That offset ignores the size of the window it is drawn into. In a large tile this rarely matters. In a 120×90 tile, a label anchored near the right or bottom edge runs past the client area, and for an angle near the left edge it can start at a negative x. I still need to confirm the exact anchor logic in the graphic's drawing code before changing it.

The fix I prefer is to compute the label rectangle the usual way and then shift it so it lies within the window's client bounds. A label that is too wide for the tile should be pinned to the left or top edge, not left hanging off both sides. The alternative the code suggests is to flip the label to the other side of the anchor when it overflows. That handles one edge but not a label that is simply too big or that overflows on two axes at once, and it needs a separate rule for each graphic type. A final clamp on the rectangle works the same for lengths, angles and anything else that draws a label.

Hit testing, selection and any leader line from the label to the graphic probably use the label's position too. Whatever rectangle I clamp has to be the same one that is stored and drawn, or clicks and drawing will disagree. The test needs to read that stored rectangle and the label text from an SOGraphic. If the graphic does not already expose them, I will add accessors that return exactly what was painted.

The test creates a 120×90 window and loads a one-slice CT series with 0.5 mm spacing, so the drawn measurements cover enough pixels. It runs three cases. Two are length drags that end at image coordinates past the tile's right side and along its bottom. The third is an angle built from a drag plus a click, with its middle point at x=3. For each case it checks that exactly one graphic exists, that its label is not empty, that the label rectangle is wider than 20 pixels, and that it lies within 0..width and 0..height.

Checking the rectangle alone could pass even if the text were drawn somewhere else. So the test also snaps the window and counts strongly green, low-red pixels inside the rectangle, requiring more than 20, to show the text is actually painted there. Each case resets the window's image object so graphics do not carry over between cases.